Prefaulting the capture window's pixel buffer on a background thread makes one madvise call over the whole image. While it runs, the first grab, which needs to map its own memory, can stall. The prefault should not hold up the grab happening alongside it.

Right now `prefaultWindowPixels` starts `m_prefault`, a thread that calls madvise with MADV_POPULATE_WRITE once over the whole span from `first` to `end`, the end of the image's bytes. The kernel probably holds the process's memory map for reading for the entire call. Any thread that wants to map memory, such as the grab running at the same time, has to wait until the whole buffer is populated. That makes the background prefault mostly pointless.

I'll keep the same call but walk the range in 256 KiB pieces. Between pieces the lock is released, so a mapping request can get in. I'm not dropping the prefault, because the point is still to take the page faults off the first frame. The last piece is cut to `end - at` with std::min so the call never goes past the buffer. I need to check that `<algorithm>` is included. The existing catch of std::system_error stays as it is. A test is hard to pin down. At most it can check that every page in [first, end) is covered and that no call runs past `end`.